The scratch, history-limit and no-history options only take effect in headless mode. When the program opens a window, they are either rejected or silently ignored, so a windowed user cannot serve a drive as a scratch disk or control the undo history kept for images mounted for writing. The window should honour these choices for drives 0-3, just as headless mode does.

Right now windowOptionsFrom copies sync, lowLatency, protectedDrives, the control address and port, the images directory and the other settings from ServerOptions into WindowOptions. It carries nothing about scratch drives or history, so even once the parser accepts --scratch without --headless, the choice would be lost before the window starts. The parser side probably loosens at the same time: "--scratch 1" no longer fails with "go with --headless for now", and an out-of-range drive such as "4" gets its own error instead. My job here is to copy scratchDrives, keepHistory and historyLimitBytes across next to protectedDrives.

WindowOptions needs the matching fields. historyLimitBytes defaults to kDefaultHistoryLimitBytes, which means pulling in the image history header. Both window runners must then pass the values into services.session and services.scratchDrives. The tests should check that a window parse keeps scratch drive 3 and an 8M limit, and that --no-history sets keepHistory false. While I'm in this file I'll also put the include order right and rewrap the runCheckPort argument.